The CLI's export command has no test coverage for PDF output. Users need to turn chats into PDFs from a script or server, with no display and no GUI window. The wanted outcome is that `ferrowyn-cli export --format pdf --out <folder>` works the same whether the source is the LINE app folder (`--line`) or a local database backed up from it (`--localdb`). It should report every visible message as exported and warn about nothing missing. It should write one real PDF per chat, with matching file names for both sources.

Other export formats are already checked end to end through `runCli`, but PDF is not, and PDF is the format most likely to rely on a window or GUI machinery behind the scenes. I want a test that runs the real executable the way a user would. That catches any hidden dependency on a display, and it checks that the local-database path and the app-folder path produce the same chat set. A unit test on the renderer would miss both of those.

The test first runs `localdb backup` from `appRoot()` into a fresh folder. It then loops over the two source argument pairs and derives each output folder name from the flag with the leading dashes stripped. For each source it asserts exit code 0. It checks that stdout contains "Successfully exported N Messages." with N taken from `s_fixture->visibleMessages`, and that stderr has no "missing". For the file check, I don't want to tie the test to exact file names or to the renderer's output, so it only verifies that every file under the folder ends in ".pdf" and that its bytes start with "%PDF-". An empty folder must fail explicitly, because otherwise a loop over no files would pass vacuously.

Finally I join each source's file list and compare the two. The local database holds the same messages as the app folder, so the chat naming must agree. This relies on `filesUnder` returning the files in a stable order, which I should confirm. The existing `out`, `filesUnder` and `readFileBytes` helpers cover the rest, so nothing else in the fixture needs to change.